The Credits and the Taxes, Payments and Penalties topics each carry their own copy of the rule that retitles a section with the state's name plus the section's words, and leaves the title alone when the store holds no return of the topic's type. Today that rule hinges on the state's name being non-empty rather than on whether a return exists. I want one shared rule keyed on the return's presence, so both sections (and any later ones) title themselves the same way.

Right now each createScriptQueryHandler calls stateName on getTaxReturn(). That gives an empty string for a null return and the description's name otherwise. It then calls setTitle with the name plus " Credits" or " Taxes, Payments and Penalties" only when the string is non-empty. This copies the same four lines into each section. It also folds two cases into one test: no return at all, and a return whose description has an empty name. Both end up as "title stays", though the comment says only the first is meant to.

I'm replacing stateName with a helper that takes the topic and the section's words. It reads the return from the topic, and if the return isn't null it sets the title to the description's name plus the words. Each handler then makes one call and keeps calling XSTopicDesc::createScriptQueryHandler afterwards, so the title is still set first. I'm passing the topic rather than the return because the helper also needs setTitle. This means getTaxReturn and setTitle must be reachable through a TopicMgmt::TopicDesc reference, which still needs a look. The words stay a plain string literal at each call site.

One edge changes. A return whose description gives an empty name now produces a title like " Credits", not the default. That follows the stated rule, but I should check whether any description can actually have an empty name. Tests should pin three things: a present return gives "<name> Credits" and "<name> Taxes, Payments and Penalties"; a store with no return of the type leaves the default title untouched; and the title is already set when the base handler runs.